Removing an empty folder on the mounted drive can end with an error even though the folder really is gone, locally and in server storage. The close that follows the deletion on the same open can report a failure, picking up whatever error an earlier call left behind. Closing an open whose deletion already succeeded should always count as success. A test should lock this in.

At present, YunCloseHandle returns early with success only in a few cases: the root is missing, the handle is zero, the handle is the root's own, there is no listing, or the node is in FDetached, meaning it was deleted while another handle held it open. A directory removed by the very open being closed, as rmdir or unlink do, is in none of these cases. So the close goes on to CloseOpenFile with a handle whose node is no longer in the listing. That probably fails and leaves cleanup reporting whatever last error happened to be set. I want that case to return true as well, caught by checking whether the node can still be found by handle under the root's listing. The close path is also being reworked to wait for uploads under way, and a missing node must not fall through into that.

The test should show the outcome does not depend on a stale error. It creates a directory and closes it, opens it again, and deletes it through DeleteDirectory. It then deliberately sets ERROR_FILE_NOT_FOUND before Cleanup and expects _CleanupStatus to be STATUS_SUCCESS. Finally it closes the handle and checks that the directory is gone from server storage. The non-ASCII names cover the usual path handling. The test file needs the last-error header so it can call SetLastError directly.